Stopping the server does not behave well in two cases. First, when a client holds an open gRPC health Watch stream, as a supervisor or load balancer would, the stop waits out the whole grace period, because the Watch never ends by itself. Second, the last-resort exit depends on the main thread's event loop. If that thread is busy with queued unary calls such as address listings, and some of their clients have already gone, the last resort may not fire, and the queued work still runs. Stopping should be prompt, and it should always end the process.

Today `stop()` records the stop time under `m_stopMutex` and notifies `m_stopAsked`. It then arms a last resort with `QTimer::singleShot` on the calling thread, set for `m_stopGrace + goodbyeBound + giveUpMargin`. When the timer fires and the service thread has not finished, it logs "Stopped while a call still held the server" and calls `_exit(0)`. That timer only fires if the thread that made the service keeps running its event loop. That thread is the main thread, and the unary calls Addresses, ListServers, SetPublished, Published, Name, IpRequests and AssignIp run their work there through `answerOnThreadOf`, which posts a closure with `postOnThread`. Each listing pauses there to wait for replies, so forty of them occupy the thread for seconds. A busy main thread therefore delays the very safeguard that is meant to cap the stop.

I'll move the last resort onto a `std::thread` of its own. It does a `wait_until` on `m_stopAsked` with the absolute deadline `m_stopStarted + grace + goodbyeBound + giveUpMargin`. The predicate is a new `m_tornDown` flag, which the destructor sets after `wait()` so the thread returns instead of exiting. I create the thread while still holding `m_stopMutex`, so the destructor always finds it joinable once a stop has happened. The thread's own lock simply waits until `stop()` releases the mutex. Creating a thread can throw `std::system_error`. In that case I log that the stop has no last resort rather than crash. With this, `stop()` can be called from any thread, and the header comment should say so. Because I also drop `answerOnThreadOf`, `crossthread.h` is no longer needed here.

The queued main-thread calls need their own owner, `MainThreadCalls`. Its `answer(this, context, response, work)` hands the work a reference to the response. Once gRPC's `grpc_server_cancel_all_calls` has run, the stop path calls `cancelAll()`. Calls still queued are then answered without running, and work already running on the main thread no longer blocks the service thread. The call site has to come after the cancel-all, for the same reason as the existing ordering of the controller cut-off. The work lambdas change from writing through `response->` to writing through `response.`, and SetPublished now needs a name for its response parameter. Skipping work for clients that cancelled or passed their deadline is probably also part of that class, given the new system tests, but I still need to check that in its implementation.

For the health Watch, I add "/grpc.health.v1.Health/Watch" to the paths that `m_calls.counter` tracks. In `stopWhenAsked`, after `m_streams.endAll()`, I call `GetHealthCheckService()->Shutdown()`. That tells watchers the server is NOT_SERVING, and their streams then close along with the connections instead of waiting out the grace. I considered excluding Watch from the counted calls altogether. But counting it and ending it explicitly keeps the rule that a stream counts itself from opening to OnDone.

Edge cases: a stop that never happens leaves `m_lastResort` not joinable, so the destructor skips the join. A destructor that runs before the deadline wakes the thread through `m_tornDown`. A second `stop()` returns early and never creates a second thread.

Tests should cover four things. An open Watch must not hold a long-grace stop: the stop should finish well under a second, the watcher should see only NOT_SERVING, and the stream should finish UNAVAILABLE. Many listings queued on the main thread, with clients either still waiting or gone, should stop in order, with no "Stopped while" line in the log. Listings from clients that cancelled or passed their deadline should never reach the discovery sim. The existing test that listings hold up no other call can move onto a shared ListingCalls helper that counts endings by status code.